The texture compression setting lives in its own process-wide texture settings struct with its own accessor. Every other render start-up option lives in the shared render options. It should be set and read there too, so start-up and tests configure it the same way.

Right now the texture header declares a TextureParams struct with one field, compress, plus a texture_params() accessor. The texture source keeps a static params defaulting to COMPRESS_REQUESTED and reads params.compress when deciding whether a PNG gets TEXTURE_COMPRESS. The reduction level already comes from render_options().model_texture_skip. That leaves two places holding start-up texture settings for no good reason. I'll drop the struct and accessor and keep the COMPRESS_* enum, since the option's values still need names. The loader will read render_options().texture_compress once per load, and the PNG-only check and the "[compress]" info tag test stay the same.

A field texture_compress still has to be added to the render options. Its default should probably stay COMPRESS_REQUESTED to keep current behaviour, but that needs checking. Whatever parses "texture_compress" at start-up also needs retargeting. The texture tests should set the option through render_options_for_startup() and reset it in teardown so it doesn't leak between tests. They should still pin down that only tagged PNGs are compressed under REQUESTED and that ALWAYS compresses an untagged one.